The wire constants and hex handling of the upload protocol are defined twice. The social analytics host name appears both in the protocol header and in the social analytics header. The test analytics service keeps its own envelope version, upload path and hex checking and decoding. These copies can drift apart. Client, tools and tests should share one definition, so the test service checks uploads exactly as the client builds them.

Today the protocol header names the social host kSocialHost, while the social analytics header defines its own kSocialAnalyticsHost with the same reserved name. The test service repeats the envelope version and upload path and has private isLowerHex and unhex helpers. Its isLowerHex takes a digit count, and its unhex quietly drops a trailing odd digit and decodes any character without checking it. I want one source. I'll rename the protocol constant to kSocialAnalyticsHost, since that is the name callers already use, so the social code and its tests only need the upload_protocol qualifier. I'll also declare the hex checker and decoder next to lowerHex. The shared checker takes a byte count rather than a digit count, so that it lines up with the length constants in this header. The decoder returns nothing for odd-length or non-lower-hex text, and it returns empty bytes for empty text. It does not pass malformed input through.

The social header has to drop its copy and include the protocol header. The service has to switch to the protocol names. Its version refusal message should be built from the constant. I still need to check that every length passed to the checker is in bytes and matches the field it checks. That includes the signature and guid checks, which the old code ran with a count of 64 digits. Tests should cover these cases: lowerHex round-trips through the decoder, upper-case and odd-length input is rejected, an exact byte count is accepted, and the social requests still reach the mapped host.